WriteFewDecimals is on a hot path for formatting doubles. Its round trip between double and a 64-bit integer goes through unsigned conversions, which compile to branchy sequences on common targets. The fast path should get cheaper while producing exactly the same output and the same fallbacks.

Right now WriteFewDecimals checks that magnitude lies in [1e-4, 1e9), which also rejects NaN. It scales magnitude by kScale, adds 0.5 and converts to std::uint64_t. It then converts back to double, divides by kScale, and returns nullptr unless the result equals magnitude. Both conversions are unsigned. On x86-64 without newer extensions, unsigned conversions in either direction compile to compare-and-branch sequences, while signed int64 conversions are a single instruction.

I plan to do both conversions through std::int64_t and only then cast to std::uint64_t for the division and modulo. The guard keeps magnitude non-negative and the comment puts the product below 2^50, so the value fits in int64 and the final cast leaves it unchanged. The sign, whole part and fraction output therefore stay the same. A test should pin identical strings at the range edges, at negative values, and on values that fail the round trip.